The agent is getting an operator CLI server, and its cache commands need to list what the config state cache holds. Today the config table only reports how many records its desired and runtime stores have, plus the desired full-sync version. There is no bounded way to see the records themselves, optionally filtered to one object type, and no way to see the runtime full-sync version. Operators need bounded, stably ordered listings along with the true store totals, so that large caches can be inspected without dumping everything.

The config table keeps two multi-index stores, _desired and _runtime, under a recursive mutex. From outside, only counts such as RuntimeCount and the desired FullSyncVersion can be read. The CLI server that Agent::StartCliServer now builds takes the state cache as a dependency, and its commands need the records themselves. I want a bounded copy of each store, taken under the lock, that also returns the store's full size so the CLI can say how many it left out. I also need a getter for _runtimeVersion so both sync versions can be shown. The L2 table is gaining matching CopyDesired/CopyRuntime methods with the same limit-and-total contract.

I am putting the shared logic in one static Copy that takes a ConfigRecordStore. Both public wrappers then just take the lock and pass their store. When objectType is 0 there is no filter. I walk the sc_index::ByIdProperty index, which already gives an ordered listing, so the first `limit` entries are the right ones, and I return byId.size(). With a filter I use equal_range on sc_index::ByType. That index's order within one type probably isn't by (objectId, propertyType), so I sort only the slice I appended, starting from the vector's original size, using a std::tie comparison. That is why <algorithm> is needed. Callers may pass a vector that already holds data, which is why I offset from `first` and reserve relative to out->size().

One edge case is that in the filtered path the sort covers only the first `limit` records the index yields. With truncation, those are not necessarily the smallest by (objectId, propertyType). I need to decide whether that matters before relying on it. Tests should check that limit 0 copies nothing but still returns the total, that the unfiltered total equals the store size, that a type filter counts only matching records, and that records already in `out` stay untouched.